One update verdict asks apt-cache the same questions several times. The manager builds the linear and hotfix validators, and each already queries apt while it is built. Then each one queries apt again for versions and their sources when it checks. So one check() costs more calls than it needs. Worse, the two validators can judge from answers that differ if apt's state changes between calls. I want each question asked once per verdict and the answer shared by both validators. A later check() should ask apt again, once, because apt's sources may have changed since.

Today each validator is its own island. LinearValidator runs its package-versions pipeline through runShellCommand in the constructor. HotfixValidator runs a policy pipeline built with policyReleasesCommand(false). Then each check() calls fetchVersionsWithSources, which asks apt once more for versions paired with their sources. The manager test pins four calls at construction (madison, showpkg, madison, policy) but says nothing about what check() costs. The hotfix query leaves out sources, so the sources have to be fetched again. That is the duplication. Because the two validators fetch separately, they can also disagree within one verdict.

The fix I want is a shared holder of apt's answers, handed to both validators by the manager. It keeps the release lines and the package lines as optionals, so a failed query is remembered as a failure and is not re-run. The hotfix query becomes one releases command that carries sources (policyReleasesCommand(true)). It answers both "which releases exist" and "where they come from". m_getAvailableVersion then strips the leading URL from each "URL release" line. The verdict's versions-with-sources are built from those cached release and package answers, not from a fresh fetch. I keep the old two-argument constructors delegating with a fresh holder, so a validator used alone behaves as before. The freshness rule is a generation counter. On check(), a validator renews the holder only if it already judged this generation. The first check after construction reuses the constructor's answers. The second validator in the same verdict sees the generation the first one just started. A later check() starts a new generation.

The sources part of the releases command probably brings an extra apt-cache call for the trusted package files (indextargets). Its trailing arguments are format details I'd rather not pin. The hotfix test therefore grows to two calls and checks only the prefix of the first one. An argument with a NUL byte must still make the manager refuse without calling apt at construction.

The manager test should pin exactly five calls across construction and the first check(). They are madison, showpkg, madison, then indextargets and policy, each with the UTF-8-decoded arguments. check() itself must add none. A second check() must add exactly indextargets, policy, showpkg and madison, once each. After that, building the NUL-argument manager leaves the total at nine.